The substitute device service does its request arithmetic in plain signed 32-bit ints, so a client that sends numbers at the ends of the range overflows it. This happens with the largest device index, a Get parameter added to a stored value, or a large mode. Signed overflow is undefined, so the service's replies cannot be trusted at those edges. The client has the same problem when it adds one to an index. Whatever a client sends, the service should wrap its sums in 32 bits the way numbers wrap on the wire, and it should still refuse a mode outside 1 to 3.

Every sum in the model is plain signed int32 arithmetic. Open adds the three numbers at offsets 56, 60 and 64 and subtracts one from the index at 68. Get and Set subtract one from the index at 16. Get adds the request's parameter at 4 to the stored value. Describe prints the index at 68 less one. Case 6 of Answer adds one to the mode at 24 before range-checking it. Each of these is undefined when the operands sit near INT32_MIN or INT32_MAX: an index of INT32_MIN less one, three numbers whose total passes INT32_MAX, or a mode of INT32_MAX plus one. A client can send any of these, because the wire format is just 32-bit fields.

On the client side, Command1, Command4, Command5, Command6 and Command7 all write `index + 1`, which overflows for the largest index before anything reaches the pipe. The fix belongs at both ends. The client needs to send the index plus one computed unsigned, so that INT32_MAX goes out as INT32_MIN. The service then takes one away with the same wrapping arithmetic and gets INT32_MAX back. With both ends wrapping, the round trip comes out exact.

I could widen to int64 and clamp, or reject out-of-range sums with an error. That would change what a reply means, though, and the index encoding only round-trips if both sides agree on modular arithmetic. So I want one small helper that adds in uint32 and converts back to int32, which is modular on the compilers we target and defined that way from C++20 on. I also want a second helper for "index carried as itself plus one", because that pattern appears in four places. Open's triple sum becomes two nested wrapping sums, and Get's value-plus-parameter goes through the same helper. Set stores the value untouched and needs no arithmetic.

For mode, I'd rather not do arithmetic at all before the check. I read the raw field, accept only 0 to 2, and pass `sent + 1` to Set, which cannot overflow inside that range. A wrapping add followed by the old 1-to-3 check would also refuse INT32_MAX, since it wraps to INT32_MIN. Checking the raw value is plainer, though, and no edge value can slip through.

A test should pin down the observable wrap. Command1 with first INT32_MAX, second 1, third 0 and index INT32_MAX should return INT32_MIN as the sum and INT32_MAX as the index. Setting value INT32_MAX at index INT32_MAX and getting it back with parameter 1 should return INT32_MIN with mode 1. Raw Command6 requests with mode fields of INT32_MAX, INT32_MIN, -1 and 3 should each come back QXAPI_E_NOT_SUPPORTED. Command7 at index INT32_MAX should describe itself with "#2147483647". Running the tests under a sanitizer that flags signed overflow would show the old paths failing. That is probably worth checking, but the value assertions stand on their own.